No test covers close_all running on another thread while a futures order is still waiting for its fill. A race there could lose or double-book the fill when the close-out saves state. I want the test rig to make that interleaving happen on demand, so this race is pinned by a deterministic test.

FuturesRig builds the engine options from the fixture and swaps in a fake firm registry and the futures sleeve factory. It does not set the engine's sleep, so with the rig alone a test has no point inside an order's wait where it can act. To drive close_all concurrently, I need a hook that fires exactly while the engine is blocked waiting on an order. I give the rig a one-shot callback, on_sleep, and set o.sleep to a lambda that runs the callback and then advances fx.clock by the requested seconds. I clear the callback with std::exchange before calling it so it fires only once. That way a later wait in the same tick cannot start a second closer thread.

The callback runs on the thread that sleeps, so a test can start a std::thread that calls sleeve->close_all() at that moment and join it after the tick returns. This needs the functional and utility headers. The tests should check that the order is booked exactly once, that closing is flagged, that the next pass buys back exactly what was sold and disables the sleeve, and that the order and row counts match. The new FX-leg test does this, and the bond-leg test does all of it except check the closing flag.